Saving a chain of linked blocks (an MDF-style file) and loading it back reverses the chain: members come back in the opposite order to the one they had in the list. A save followed by a reload should give the chain back in its original order. Otherwise every round trip flips chains such as data groups or channels.

The header says cMdfBlock_saveChain writes the list in list order. Each member gets the one saved before it as its next link, and the function returns the offset of the last one saved. Because of that, the first list member ends up at the tail of the on-disk chain and the last member becomes the parent's link. A reader that follows next links therefore rebuilds the list reversed. Blocks are written after the blocks they link to, so a member's next must already be saved. That suggests keeping forward order and reversing on load. I prefer to fix the writer instead: it walks the list from last to first, so each member's successor is already saved and can serve as its next. The returned offset is then the first member's, which is what the parent should link to.

Only the comments and the saveChain implementation should need to change. The loader probably stays as it is, but that still needs a look. An empty list still returns 0, and a one-member chain gets next 0. A test should save a chain of three or more, reload it, and check that the order matches.